The helper that lists top-level windows by class name and caption, optionally limited to one process, does not build for 32-bit Windows. It passes a captureless lambda straight to EnumWindows. On x86 the enumeration callback must use the stdcall convention, and the lambda converts only to a default-convention function pointer, so the 32-bit build fails. The helper should compile and behave the same on both 32-bit and 64-bit targets, keeping its current matching rules and return value.

Today TopLevelWindows defines a local struct holding the class name, title, process id and a vector of found handles. It hands EnumWindows a lambda that reads each window's class name and caption into 256-character buffers and looks up the owning process. The lambda keeps the window when both strings match exactly and the process id is either 0 or the owner. It always returns TRUE, so enumeration runs to the end. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer satisfies WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is __stdcall, and MSVC's captureless lambda conversion does not reliably give that convention, so the call does not compile.

I will move the callback out into a free function declared BOOL CALLBACK, which pins the convention on every target. Because that function needs the search state type, the local struct has to become a namespace-level struct, TWindowSearch. I could annotate the lambda with a calling convention instead, but that relies on compiler-specific lambda extensions. A named CALLBACK function is the portable, idiomatic way to do it. I will add a short comment saying why it is not a lambda, so nobody folds it back into one.

The matching logic stays exactly as it is: the 256-character truncation, exact string equality, 0 meaning any process, and pushing handles in enumeration order. Nothing outside this function should need to change, though callers probably ought to be checked quickly. A test should build the 32-bit configuration, then check three cases: a window created in the current process is found when its own process id is passed and also when 0 is passed, and it is not found when another process id is passed.